The preview tool's description of a run (the checked option values, the frame range type, and the frame-limit helper) is declared in the same header as the command-line parser. Code that only acts on a run, such as the session that drives the host, has to pull in the parser's header just to see those values, which ties the rest of the tool to the command line. I want the run's option values, with their defaults and meaning unchanged, available on their own. Code below the command line should read them without depending on the parser, and existing callers of the parser should keep compiling.

Right now the parser header includes the FBSDK header and declares FrameRange, the whole Options struct with its defaults, ParseOptions, HelpText, FrameLimit, and the strict number-parsing helper. Options is the parser's output, but it is also what the rest of the tool consumes. The session code, for instance, reads o.cameraName, o.camera and o.cameraSets and works with FBTimeMode values. It has no business parsing text, yet today it can only get the type by including the parser's declarations. That is the coupling I want to remove.

I am moving FrameRange, Options and FrameLimit verbatim into a header of their own, along with the includes they need. That means the FBSDK header for FBTimeMode and kFBTimeMode30Frames, plus string, utility and vector. FrameLimit goes with them because it is a property of a time mode, not of parsing, and anything checking frames can use it. A forward declaration of Options in a neutral header would not be enough, because callers need the complete type with its members and defaults. Splitting the parser into pieces is also more than this needs. The parser header then includes the new header in place of FBSDK and utility. It keeps vector and string for its own signatures, and keeps ParseOptions, HelpText and the number-parsing helper. Because of that include, every file that includes the parser header still sees Options and FrameLimit exactly as before, so nothing breaks for existing includers.

I need to check the edge cases. Nothing in the parser header should still rely on std::pair or FBSDK types directly, or those includes have to come through the new header, which they do. FrameLimit's definition can probably stay in the parser's source file, since its declaration is still reachable from there, but I should confirm it links for any target that uses the new header without the parser. The include guard on the new header must be distinct. Where the session code and similar files currently pull in the parser only for Options, they should include the new header instead.

Tests should establish that the defaults are unchanged: className "VTHUDElement", out "out/hud.png", 30-frame mode with fpsText "30", loop 0 to 300, clock 100/3. They should show that FrameRange::Contains is inclusive at both ends and that FrameLimit gives the same value as before. They should also cover two builds: a file that includes only the new header, and the existing parser tests, which should build and pass as they are.